The magnitude plot places the curve's points by their index, spread evenly across the width, whatever frequency each point stands for. On the logarithmic axis the curve therefore does not line up with the frequency marker or with the scale behind it. Each point should sit at the x of its own frequency, and the curve should end at the last point. The dashed frequency marker also looks soft at display scales such as 150 %, where a one-unit line covers a pixel and a half. It should stay one pixel sharp at any scale.

Today rebuildCurve maps column i to the fractional point index i * (count - 2) / (width + 2). It takes k as the whole part and evaluates a Catmull-Rom segment between levels[k] and levels[k + 1]. The left neighbour is clamped at index 0, and the loop stops once k + 2 reaches count. The x of every point comes only from its index. The frequencies array is never consulted, so the curve is stretched across the full width regardless of where those frequencies fall on the 10 kHz-to-Nyquist log axis. The marker, by contrast, is placed through frequencyToColumn, so the two disagree.

I want each point anchored at its frequency's position on the same axis the marker uses. frequencyToColumn truncates to a whole column, which is too coarse for a point's anchor. So I am exposing the untruncated position as frequencyToPosition in the shared header, with frequencyToColumn described as its truncation. A small frequencyToX subtracts the same 0.5 that getMarkerX does, which keeps the curve and the marker in one coordinate system. For each column centre x I walk forward through the segments until x no longer lies beyond the right end of the current one. I then evaluate Catmull-Rom with t as the fraction of the way across that segment. A level helper clamps indices at both ends, so the first and the last segments get neighbours. This lets the curve run through the final point instead of stopping one segment early. I could keep the index-based mapping and just rescale it, but that only works for evenly spaced frequencies on the log axis, and nothing guarantees that.

The new loop has several edge cases. Columns left of the first point are skipped, and the loop breaks once x passes the last point. A segment whose right end is not beyond its left, such as duplicate or out-of-order frequencies, is skipped rather than divided by zero. With a single point there is no segment, so no curve points are produced. A null frequencies pointer now returns early like a null levels pointer. The forward walk assumes frequencies increase. That is probably true of the data, but I should still check. The separate step that builds curvePath from curvePoints also needs a look now that the points may start inside the width rather than at column 0.

For the marker, drawDashedLine with a thickness of 1.0 at a fractional scale lands across pixel boundaries and blurs. I will instead fill the dashes as rectangles one unit wide, starting at getMarkerX() - 0.5. Each dash is 2 units long, set by a new dashLength constant, and followed by a 2-unit gap. The last dash is clipped to the bottom with std::min, hence the new algorithm include. Each rectangle passes through snapToPixels, declared in the shared base class, which moves its edges onto physical pixel edges and keeps it at least one pixel wide. Its implementation in the base class's source still has to be written, presumably working from the Graphics transform.

I am also splitting levelToY into a static overload that takes the height explicitly. The member version delegates to it, and the mapping can then be used where only a height is known.

Tests should check several things. A column whose centre falls exactly on a point's frequency x yields that point's level, since t = 0 returns p1 and t = 1 returns p2. No curve point lies left of the first frequency or right of the last. Duplicate frequencies neither crash nor produce NaN values. A single point produces an empty curve. At a 1.5 scale, every marker dash rectangle maps to whole device pixels, and the final dash does not extend past the bottom.